The "Izračun PID parametrov" button on the main form does nothing today. Pressing it should take the user to the controller page and recompute the PID tuning for the identified model. The closed-loop simulation should use the sampling time of the recorded data. The resulting gains and responses should then be available to the automatic processing chain and to the report, so the user never has to redo the tuning by hand.

Right now Button_PIDClick is an empty stub with only a comment. TForm1 keeps the closed-loop sampling time in a public member, ClosedLoopTs, beside the controller-page widgets. The gains and robustness factor of the last recomputation have no shared home the automatic chain or report can read. I want those results, ClosedLoopTs included, to live in the store. So I drop the member from the form and replace it with a comment that says where the values now are. Every use of ClosedLoopTs probably needs a look so it reads and writes the store.

For the button I add OpenTuningOfRecordedData. It switches to the controller page, sets the recorded data's sampling time as the closed-loop one, and recomputes. RecomputeTuning and ShowControllerForm take explicit arguments, which suits the automatic chain. Interactive handlers need wrappers that pull those arguments from the page, so I add RecomputeTuningFromPage and ShowControllerFormFromPage. Drawing the open-loop and the four closed-loop responses into Chart1 becomes PlotResponses, taking a forward-declared ResponseSet, so any recomputation path can plot. Edge case: pressing the button with no recorded data or no model should not crash. A test should check that after the button, the store holds the data's sampling time and the gains shown on the page.